When a file has to be rewritten in place, for example because it has several hard links, the save first keeps a whole copy under a fixed name beside the target. If another user's interrupted save already left its copy under that name, our save silently replaces it, and their only whole version is lost. Their copy must stay untouched until they deal with it, and ours should go to our private folder instead. An older copy of our own may still be replaced. Separately, temporaries that dead saves left in the private folder never get cleared, and they should be removed at start.

Today RewriteKeepingCopy works out whether the finished file `written` sits beside the target by comparing it with TemporaryPrefix(target). It then asks KeptCopyPath for the beside or private name and calls plain rename. On Unix, rename replaces whatever is already there. The existing test AnotherUsersKeptCopyIsLeftToThem shows that a copy beside the target can belong to someone else. Another user's cut save may have left its whole copy under exactly that name, waiting for them to recover it. Our in-place save overwrites it without any check, and their data is gone. Nothing is wrong with our own copy. The trouble is only that we take a name that is not ours.

I'll move the keeping step into a helper, KeepCopy, that returns the kept path, or an empty string on failure. RewriteKeepingCopy keeps its existing cleanup when that string comes back empty. When the copy goes beside the target, I try renameat2 with RENAME_NOREPLACE first, because that refuses to replace an existing file in one atomic step. If it fails with something other than EEXIST, EINVAL or ENOSYS, I give up. EINVAL and ENOSYS cover a folder or kernel that lacks the flag. In those three cases I lstat the name. If it is absent (ENOENT), or it is a file we own (IsOwnFile), I fall back to plain rename. A file of our own there is an older cut save of ours, so replacing it is right. If the name was free and the rename still fails, I fail. Otherwise the copy is someone else's, and I fall through to the private folder. I could refuse the save outright instead, but that would leave the user unable to save at all, and the private folder already exists for exactly this case.

Going to the private folder brings a new edge case. The written file may sit beside the target, and the private folder may be on another file system, so rename can return EXDEV. In that case I create the kept file with "w+b", chmod it to S_IRUSR|S_IWUSR, CopyInto it, and check Close. The copy has to be on disk before the rewrite begins, so a failed Close or copy deletes the partial copy and fails. On success I delete the original. Any other rename error fails.

The second half is housekeeping. OpenAside can put temporaries in the private folder. RemoveStaleFiles only clears leftovers that match the prefix of the same target, so a save that died leaves its temporary there until that file is saved again, which may never happen. I'll add RemoveStalePrivateSaves and call it from CApplicationShell::Start. It scans PrivateFolder, and does nothing if the folder is empty or unreadable. It only considers names that start with a dot, contain ".~" after position 0, and whose tail after the last ".~" passes IsTemporarySuffix. The kept ".~saved" copies and odd names are left alone. To reuse the liveness check, I'll pull it into RemoveIfStale: it opens with "rb" and a hold, which fails while a running save holds the file, and deletes only when the open succeeds. I'll also close the probe before deleting rather than leaving it to the destructor.

The header comments need updating to say that another user's copy is left alone and that the new start-up cleanup exists.

Tests should pin both behaviours down. One needs root. It sets up a hard-linked file with a foreign-owned "saved" copy beside it and runs an in-place save. Then it checks that their bytes are unchanged, that the link count is still two, that the twin holds the new workbook, and that no private copy remains afterwards. After chowning that copy to us, another save should remove it. The other test puts a dead temporary, a held one, a kept copy, an unrelated name and an undotted look-alike in the private folder. Only the dead temporary should disappear.